When the robot fails inside while handling a request, such as a full disk or a damaged database, it sends the exception text back to the client. That text can name the data folder. The client should get a plain 500 that says nothing was receipted. The operator still needs the real cause.

Today Service::Handle catches any std::exception from Route and returns a 500 whose body is "the robot could not do this: " followed by e.what(). A storage failure's message probably includes paths under the data folder, so that path goes to whoever submitted. The operator also gets nothing of their own, because the detail only ever reaches the client. I will split the two. The client gets a fixed text saying nothing was receipted and to try later. A std::function onError on Service receives the method, the path and e.what(). The call stays optional, guarded by a null check, so existing tests and embedders need no change. In Run I wire it to stderr with a "yolrobot:" prefix.

The test makes storing fail by replacing the logs folder with a plain file, then submits kLog. It pins the following: the status is 500, the body holds neither the folder path nor "sha256", so no receipt leaks out, and the string given to onError does contain the folder path.